When the piece table grows, it rebuilds every entry by reading its stretch back out of the token index, upper-casing it and hashing it again. For large trees this makes growth slow and cache-unfriendly. A larger table should place entries without touching the index text. Lookups should also fall back to comparing text less often.

Right now each slot packs a 40-bit offset and a 24-bit tag taken from bits 8 to 31 of the hash. Because the slot never holds the low bits of the hash, which choose the bucket, grow(index) has to find the next dot, copy the stretch, upper-case a–z and call hash_of for every live slot. I want to keep the whole 32-bit hash in the slot's low bits and the offset in the upper 32. Then grow() takes the bucket from slot & kHashMask and never needs the index. Find and insert can use h itself as the tag, since hash_of never returns 0, so tag_of goes away.

The cost is the offset range. Offsets of 4 GB or more now fall outside what a slot can hold, where before the limit was a terabyte. Insert already skips offsets that don't fit by testing offset >> (64 - kHashBits), so that guard keeps working; I only update its comment. In the header, grow loses its parameter and the comment there needs updating too.

A test should insert enough keys to force several grows, including keys that differ only in case. Every key should still be found afterward, and no stretch should be found for a key it doesn't match.